A STOMP client that subscribes to a broker applies one fixed 64 MiB ceiling to every frame, the CONNECTED reply included. The ceiling cannot be configured. When a frame goes over it, the client does not report the frame's size or which broker sent it. Large bodies sent without content-length also make the client rescan the whole buffer for the terminating NUL on every read.

Wanted: the frame limit can be set per connection. Frames below it arrive whole however many reads they span, with or without content-length. A frame over the limit is refused, the subscription ends, and one error line names the broker and the frame's size. The broker counts a sent frame as delivered, so a refused frame is a lost message and the log has to say so.

The read loop currently appends each chunk to inBuf and calls decodeFrame with kMaxFrameBytes, a file-wide constant of 64 MiB. The handshake uses the same constant. I plan to give the CONNECT reply its own small cap, kMaxConnectedBytes at 1 MiB, because a few headers is all a broker should send there. Messages will use a limit taken from the connection options as maxFrameBytes. The decoder's error text has to carry a size, for example "frame too large: at least N bytes". I then wrap that in one refusal path that logs the broker address, so an oversize frame and a failed append (bad_alloc) both end the subscription with a single ERROR line.

For bodies without content-length, decodeFrame rescans the whole partial body on every read. I will keep a `searched` offset on the Impl and pass it in, so each call looks for the NUL only in the new bytes. This offset must reset whenever a frame is consumed. After one very large frame I also want inBuf to give its capacity back once it is mostly empty.

The client test needs to show three things. First, a 900 KiB body arrives intact in two forms, once with no content-length and once through message(), across many 64 KiB reads. Second, with maxFrameBytes set to 1 MiB, a 2 MiB frame produces exactly one line reading "[ERROR] Refused a frame from <address>: frame too large: at least 2097224 bytes". Third, next() then returns an error. The scripted broker's final send can throw if the client closes first, so the script has to tolerate that.